When a command cannot reach the running client because its control channel belongs to another user, the client only says "No response from IPC server", which reads as if no client were running. It should instead say that permission was denied, name the channel and its owner, and tell the user how to run the command as that owner.

Today writeRequest sets the same "No response from IPC server" message whenever openRequestPipe fails, whatever errno says. Two cases get lost that way. EACCES means the kernel refused this user on a FIFO owned by someone else. EPERM is the case the ForeignRequestPathIsNotWrittenThrough test pins down: the FIFO belongs to neither root nor this user, so nothing is written into it. I'll keep errno from the failed open and, only when it is EACCES or EPERM and lstat shows a FIFO at the request path, build a message from the owner's uid.

I'll look the uid up with getpwuid_r, so the message reads "nobody (uid 65534)" and suggests "sudo -u nobody". Root gets plain "sudo". An unknown uid falls back to "uid N" with sudo -u '#N'. The EPERM message also says the channel is not used. Every other failure keeps the old text, so a missing client still reads the same. The tests should pin the exact string for the nobody-owned FIFO. They should also check that nothing was written: a read on the listener returns 0.